The sources and their unit tests are formatted by hand, and it shows. Some lines run well past 100 columns, short `if` and `for` bodies sit on the next line in some places and on the same line in others, and include groups are in no fixed order. Tables and case lists are aligned by eye. I'd like the parser, the layout code and their tests brought to one consistent, tool-enforced style, so that reviews show real changes and not whitespace. Nothing may change in behaviour or in what the tests check.

In the tagged-text test file the style varies from place to place. The includes put the tested header first, then `QDir`, `QFile`, `QTemporaryDir` and `QStringList`, which are not sorted, and `gtest/gtest.h` comes last. Several lines are over 100 columns: the `WriterOrderAndLineBreaks` literals, the link-colour `Parse` call, the `ASSERT_EQ` in `ArbitraryInputKeepsItsText`. One-statement loops such as `for (int i = 0; i < 7; ++i)` have their body on a second line. The parser source and the draw-text code and tests follow the same loose pattern. No logic is wrong. The problem is only that there is no single style, so every edit tends to reflow nearby lines as a side effect.

I want to run one formatter across these files and keep its output unchanged, rather than fix lines by hand. The output probably uses a 100-column limit, puts short `if` and `for` bodies on the same line, and aligns trailing comments two spaces after the code. It also orders includes as the file's own header, then a gtest block, then a sorted Qt block. That order puts `QStringList` before `QTemporaryDir`. Fixing lines by hand would only move the drift somewhere else. With a tool the style can be checked later.

Some of the output is not pretty. The `pieces` array in `ArbitraryInputKeepsItsText` ends up one string per line. The broken-tag `cases` array loses its grouping of several literals per row, so `"<a>x", "<a name=y>x"` become separate lines, and the trailing comment now sits only beside the second one. I could protect those regions with formatter-off markers, or force a different packing through trailing commas. I choose not to: exceptions undercut the point of a uniform style. The comments still sit close enough to the cases they describe.

Long string literals are the one spot where formatting could change meaning. The formatter splits them into adjacent literals, for example at the space in `<fb color=lime>` and in `<a href=...>`. I need to check that each split keeps the space in one piece and adds no character, so that the concatenated string is byte-for-byte the same as before. The long `Parse` argument is only moved to a continuation line, and the literal itself is unchanged. The same care applies to the `named` colour table and to `kNamedColors` in the parser. The values stay the same, and only the column alignment shifts, along with the packing of `named`, which goes from four entries per row to three. The `TTagKind` enum is laid out one item per line with the same order, so the values it yields are unchanged.

The other touched files get identical treatment. In the parser, `ReadTag`'s early returns and the `is` lambda are reflowed, and so is `ListPrefix`. In the draw-text code, the one-line guards in `WrapLines`, `LimitLines` and `DrawText` are reflowed. Its test gets the same include reordering and the long `DrawRun` signature is wrapped. Other sources in the project probably need the same pass, and I should look for them rather than assume these are all.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: every case in `TextTags` and `DrawText` should run and pass exactly as before with the same expectations. The places to inspect closely are the split literals and the reordered includes. Running the formatter a second time should produce no changes, which shows the output is stable.